Releasing Alt after an Alt chord such as Alt+F4 or Alt+E wrongly moves keyboard focus to the frame's menu bar, or takes it away. Only a lone press and release of Alt should toggle menu-bar focus, as in standard Windows menus. An Alt key that was part of a chord should leave focus where it is. Today users who close a window or open a menu with an Alt shortcut find focus stolen by the menu bar afterward.

Today `CKtvPFrameImpl::FilterFrameMessage` treats any Alt key-up as a request to toggle the menu bar. When `m_pMenuBar` is set and `wParam` is `VK_MENU`, it calls `ToggleMenuBarFocus()` and consumes the message, unless the filter kind is `FILTER_INPLACE`. It has no memory of what happened while Alt was down. So Alt+E, or Alt+F4, followed by releasing Alt still toggles focus. What is missing is a record of whether another key went down during the Alt press.

I keep that record in one file-scope flag and update it at the top of the filter, ahead of the switch and the in-place early return, so every filtered key message counts. A fresh, non-repeat `WM_SYSKEYDOWN` for `VK_MENU` clears the flag. Auto-repeat Alt downs carry bit 30 of `lParam`, and I ignore them so that holding Alt doesn't reset anything. Any other `WM_SYSKEYDOWN` marks a chord. A `WM_KEYDOWN` marks one only if `GetKeyState(VK_MENU)` reports Alt down; otherwise it clears the flag. On Alt key-up I toggle only when the flag is clear, then clear it either way. I chose a static over a member of the frame because there is one keyboard. The Alt down and the Alt up need not pass through the same frame's filter, for example when Alt+F4 closes the window that saw the down. A per-frame member could then be stale.

A test should pin down four cases. A lone Alt press and release toggles focus. Alt+E and Alt+F4 followed by releasing Alt do not toggle. Holding Alt long enough to auto-repeat, then releasing, still toggles. A lone Alt after a chord toggles again.